The QwkSets pull-down on the main menu does nothing yet. Users need to save, recall and delete QwkSets from it. Deleting must not remove the wrong set when another run has rewritten PAKSIFT.SET after the list was shown. Errors should be short messages that fit a pop-up.

Today appendQwkSet and deleteQwkSetAt return error texts such as "Unable to read " followed by the full path, or whatever platform::replaceFile reports. A long path can overflow a small pop-up. deleteQwkSetAt also trusts the index alone. The new menu reads the file, shows a pick list, and asks "Are you Sure?". If the file is rewritten between reading it and deleting, the index could point at a different record, or at nothing. So I give deleteQwkSetAt an optional expected record and refuse the delete unless the record at that index still equals it. This covers both a shifted index and an out-of-range one, and both report "PAKSIFT.SET has changed; nothing deleted!". Checking only the index would miss a file that was reordered but kept the same length.

I expose three fixed strings in the header so the menu code can reuse the read error with nastyGram. The expected pointer defaults to nullptr, so existing callers probably compile unchanged, though they still need a check. Tests should cover these cases. A mismatched expected record leaves the file untouched and returns the changed text. An index past the end returns the same text. A matching delete of the last record removes the file. Read and write failures return the short texts.